This file and several others in the project have drifted from the shared formatting style. Some lines run past the column limit, trailing comments have uneven spacing before them, and short switch cases and short calls are split over more lines than the style calls for. The result is noisy diffs and whatever code someone touches last looks different from the rest. I want the file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and the formatting check passes.

In frmUserRights, a few lines break the current style. The Label5 construction in build puts the whole shortcut-key caption on one line that runs past the column limit. So does the QListWidgetItem construction in LoadSections. In cmdSave_Click, the early return has several spaces before its trailing comment. The ui::guard call there also spreads its title and lambda over two lines when the formatter would pack them onto one. In functionKey, the Key_F12 case and the default case each span more than one line, even though the first is a single statement followed by break and the second is only a break. The same kind of drift is visible in neighbouring forms such as frmRegFingerPrint, frmBuildFilms and frmResultEntry: long calls, padded comments, and one-line bodies split over three lines.

The cause is plain: these files were written or edited without the formatter being applied. I don't want to rewrap by hand or argue over each line. I'll let the formatter decide, and whatever it emits is the target. Its output will wrap the long label caption inside the QStringLiteral argument, break the QListWidgetItem assignment after the equals sign, and leave one space before trailing comments. It will also fold the short case bodies onto the case label, and put the ui::guard title and lambda on the same line. Any hand-picked layout would simply be undone the next time someone runs the tool. I'll keep the F10 and F3 cases as they are, since they hold an if with a separate break, and I'll accept whatever the tool does with them.

The main point is that nothing semantic moves. The caption text of Label5 must stay byte-for-byte identical, including its irregular spacing around the pipe separators, because it is user-visible. The comment text stays as it is, and only the spacing before it changes. Each case keeps its break, so no fallthrough is introduced. The other forms get the same treatment in the same pass, so the tree is consistent as a whole.

To check this, I'll confirm the project builds without changes in warnings. A formatter run in check mode should then report nothing for these files. A quick pass through the user-rights form should still show the sections list and open the settings dialog on F12. Save should stay guarded by the picked-user check.